A batch save of "Entire Image" writes the spectral image's full width. The spectral image is never narrower than the screen, so a short recording's picture ends in a band of empty background. A batch image should hold only the columns the analysis produced. An interactive Entire Image save should keep saving the whole picture.

Today composeEntirePicture takes only the image and band and always sizes the picture as exportWidth(image.width()). In saveImage, the JPEG size check and the direct PictureArea write (used when no grid or scaling applies) both use that same full width. A short analysis leaves background up to the picture's screen-wide minimum, so batch output carries it. I could compose the full picture and crop it afterwards, but that composes columns only to throw them away. Instead I add a width parameter to composeEntirePicture and clamp it with std::min to the image's width, so a caller asking for too much still gets a valid surface. exportWidth still rounds the result down to a multiple of 4.

In saveImage I compute one wholeWidth: exportWidth(analysedColumns(s)) for a batch, the image width otherwise. The size check, the PictureArea and entirePicture all use it, so the three cannot drift apart. The header comment and entirePicture's comment need updating to match. In the unit test, passing image->width() must keep the 900 result, and 850 must come out as 848. The batch test should make c.wav long enough that its columns exceed plotWidth, then check that the BMP header's width at offset 18 equals exportWidth(columns).